The recommended ordering strategy applies the top-level look-ahead to every graph it treats as a mesh (maximum degree below 64). That suits two-dimensional meshes, but on tetrahedral meshes it wins and loses by turns, and on some of them, in both the default and the quality strategy, it clearly costs fill. The look-ahead should run only on low-degree meshes (two-dimensional meshes and 7-point grids). Denser three-dimensional meshes should get the same mesh dissection without it. The comment explaining the look-ahead should record where it helps, where it hurts, and why tetrahedral meshes are excluded.

Today `ORDER_BY_GRAPH_KIND` makes one split, `/(mdeg<64)?`. The mesh branch is an `ORDER_DISSECTION` with `ORDER_LEAVES_FILL` and the options `,shp=1,whl=0.5` followed by `ORDER_MESH_LOOK_AHEAD`, which expands to `lka=1` with two edge-separator-by-degree tries. The network branch uses its own separation and leaves. So every mesh, two- or three-dimensional, gets the look-ahead. The look-ahead earns its place on meshes cut along random diagonals, such as mesh2d 450^2 going from 0.997 to 0.945. The figures I have for tetrahedral meshes go both ways: s_tet3d_28 gains, but tet3d 45^3 goes from 0.957 to 1.003, and tet3d 85^3 in the quality strategy goes from 0.886 to 0.954. The cost falls on the denser meshes, so the decision belongs on density.

Average degree is the simplest way to tell these apart. Two-dimensional triangulations sit around six and 7-point grids at six at most, while tetrahedral meshes sit well above eight. Because `edge` counts arcs, `edge<8*vert` means an average degree below 8. A graph sitting exactly at 8 goes without the look-ahead, and that is acceptable. I would rather nest this test inside the existing `mdeg<64` branch than add a third top-level kind. That keeps the network path exactly as it is, and the two mesh branches differ only in the extras string. I also considered dropping the look-ahead altogether, but that would give up the clear wins on random-diagonal meshes. Regular grids still lose with it, since the 5-point grid is low-degree, and the comment should say so plainly instead of hiding it.

To avoid writing the mesh dissection out twice, I'll pull it into an `ORDER_MESH_DISSECTION(separation, extras)` macro that carries `ORDER_LEAVES_FILL` and the shape options, and call it once with `ORDER_MESH_LOOK_AHEAD` and once with an empty string. The nested conditional needs its own `;` before the outer `:`, giving `/(mdeg<64)?/(edge<8*vert)?A:B;:C;`. I still need to check that the strategy parser accepts nested conditions and knows `edge` and `vert` as condition variables. If it does not, this form fails at parse time and not silently.

All strategies built from `ORDER_BY_GRAPH_KIND` pick this up without further edits: `ORDER_RECOMMENDED_STRATEGY` and, probably, the quality strategy, since the tet3d 85^3 figure comes from it. Their other callers should be looked over so that none of them relied on the look-ahead always being on for meshes.

Tests should first check that the recommended and quality strategy strings parse. On a low-degree mesh, the ordering should match what it is today. On a tetrahedral mesh (average degree of 8 or more, maximum degree below 64), the ordering should equal the one from the same mesh dissection with the look-ahead switched off. A high-maximum-degree network should order exactly as before. A graph placed right at the threshold would pin down which side of the comparison an average degree of 8 falls on.